Saving settings that include a new SMTP login writes the password to the secret store before the books' unit of work commits. If that commit then fails, the secret store already holds the new password and no longer matches the books. A failed save should leave the secret store as it was, so the books still log in with the password they hold.

Today SaveSettings calls StoreMailSettings, which places the password in the secret store at once. Only afterwards does it call unit.commit(). When the commit throws, the keychain entry has already been overwritten, or created where there was none. The books roll back but the secret store does not. I can't simply move the keychain write after the commit: the settings row has to record PasswordInKeychain and a cleared SmtpPassword inside the same unit. So the mail settings code needs to hold the commit itself. It writes the entry, runs the commit through a callback, and puts the former entry back (or removes the new one) if the callback throws. SaveSettings passes a lambda that commits its own unit, and it still commits directly when no mail settings are given.

The mail functions move into the actions header, in the Books namespace, so the includes and callers in the form and the tests need updating. A test should make the commit fail and then check two cases. Where a former password existed, the secret store holds it again. Where there was none, no entry is left behind. In both cases LoadMailSettingsToSend still returns what the books hold.